The command-line parsers decide on their own how many words must follow an option before they accept it. In the metric options, -mmi, -JE and -phase need one word, while -MI, -vpref and -vptest need three. The option table already describes each option's arguments, and nothing keeps the two in agreement. If they drift apart, an option with too few words can be accepted by one and rejected by the other. I want a single source for "enough words follow this option", so every parser treats a short option the same way, as an unknown word.

Right now each branch in ParseMetricOptions pairs a name test with its own count: a.Is(i, "-mmi") && a.Has(i, 1), a.Is(i, "-MI") && a.Has(i, 3), and so on. The second loop for -vpref and -vptest skips any index where neither name matches or where fewer than three words follow. The general option parser and ReadRegistrationCount use the same pattern. The numbers are repeated by hand in each place, separately from the option table that describes argument shapes. That is the root of the problem: the counts are duplicated, and nothing keeps them in step.

I'll route every one of these checks through Arguments::Takes. It looks up the option's entry, checks the name, and requires the number of words from razozoCliOptionTable::MinimumArguments. That function maps a fixed shape to its count, lists and the forms that start with a word (binning, pre-alignment, phase) to one, sampling to three, and the rest to zero. I could fold the count into each branch as a named constant, but that still leaves two places to agree. Reusing ArgumentCount is also wrong here, because it measures what follows rather than stating a minimum.

There are edge cases. Takes returns false when the lookup finds no entry, so every name I pass must be in the table, or that branch silently stops matching. I still need to check -mmi, -MI, -JE, -phase, -vpref and -vptest, and the general options, against it. The minimums must also reproduce today's counts: -MI reads i+1 through i+3, and -vpref reads a weight at i+1 and a tolerance at i+3, so both presumably need fixed entries of three. In the -vpref loop I keep computing ref and test with Is, because they pick the volume, but the skip decision moves to Takes. The -nmi, -FDMI and -je branches take no words and stay as plain Is checks.

Tests should check two things. First, each option followed by exactly its minimum number of words is parsed. Second, the same option at the end of argv with one word too few falls through as unknown. Examples are -MI with two numbers, -vptest with two words, and -mmi with nothing after it. A further check could compare, for every option the parsers use, that the table has an entry.